Several layout helpers each carry their own copy of the same machinery. They coalesce repeated triggers into one queued rerun, and they follow whichever model their view currently has. The copies are the column fitter in the page layout code, the notification tree's item-width keeper and the report columns arranger. They differ only in which model changes should trigger a rerun. That makes them easy to let drift apart and tedious to fix in three places. I want one shared piece that does this, with each helper just stating what it reacts to. Behaviour should stay the same: the same signals cause a refit, and the same debouncing applies.

Today the column fitter has a `pending` flag and a `schedule()` that queues `fit()` through `QMetaObject::invokeMethod` with a queued connection, dropping repeat requests while one is outstanding. It also has a `watch()` that tracks the current model through a `QPointer`. On a model change it disconnects from the old model and connects modelReset, headerDataChanged, rowsInserted/Removed and columnsInserted/Removed to `schedule()`. The notification keeper does the same, with layoutChanged and a role-filtered dataChanged added. The report arranger watches rows, rowsMoved, reset, layoutChanged and dataChanged. It clears `pending` itself at the top of `arrange()` because it queues the member directly.

I'll pull this into a `QueuedPass` object. It is built with an owner, the callback, and flags naming the model signal groups. `schedule()` coalesces, and `follow(model)` switches the watched model. For the fitter the flags are Rows, Columns, Reset and Headers, matching the old connections exactly. The eventFilter's Resize and stale-Paint paths call `refit.schedule()`, and `fit()` calls `refit.follow(model)` where it used to call `watch`. The keeper uses Layout and ShownData on top of those. ShownData has to keep its filter: empty roles, DisplayRole or FontRole. The report side uses RowMoves and Data. It calls `arrange()` directly from its constructor, not only through the queue, so it needs a `running()` call that clears the pending state.

Tests should pin down a few things. Several triggers in one event-loop turn must produce a single pass. Switching models must stop reacting to the old one. Each flag must connect exactly its signals, and a dataChanged for an unrelated role must not fire ShownData. A callback run directly after `running()` must leave later schedules working.